When refreshing the Finam ticker dictionary from the ticker form fails to download, the error shows only the script URL and tells the user to try again. On a machine that cannot reach the vendor's public site, retrying never helps. The user needs to be told which site was asked and where that site is configured, so they can point it at one they can reach. Also, if the site is changed in finam.ini while the module is already loaded, opening the ticker form still uses the old site. The form should pick up the current setting.

Today RefreshDictionary builds the URL from source_.Own()->site plus kFinamScriptPath, runs RefreshFinamDictionary, and passes the result and URL to RefreshMessage. For DownloadFailed that message names the URL and says to retry, and nothing more. The site itself is read once, probably when the module loads. The TickerForm constructor builds the HttpClient straight from Own()->site, so an edit to finam.ini made afterwards has no effect until a restart.

I want the download-failure text to keep its first two lines as they are and add a paragraph. It should say the site address (the bare site, not the full URL) is set by the site key in the [main] section of the settings file, and give that file's path. So RefreshMessage also takes the site and the settings path. RefreshDictionary keeps the site in a local and asks the source for SettingsPath(). I make the path absolute with std::filesystem::absolute, using the error_code overload. If that fails, I fall back to the raw path rather than throwing inside a UI handler. The other outcomes keep their messages unchanged.

For the stale site, I call source_.ReloadSite() in the TickerForm constructor before the HttpClient is created. That way both the client config and the URL built later in RefreshDictionary use the freshly read value. Reloading on every click would also work. But the client is built once per form, so reloading at construction keeps the two consistent. The settings dialog probably needs the same reload; that belongs to the source side and still needs a look.

Tests: the existing failure case for a 404 must expect the extended text. It has to name the stub server's URL as the site and the absolute path of finam.ini. A new test writes finam.ini first without a site, then with site pointing at a second stub server, after loading. It opens a TickerForm and refreshes, then checks that no message appears and that the new server got exactly one request for the script. It also checks that Own()->site now holds the new URL and the original server saw nothing.